Parsing a table expression does more work than it needs to. Each of its four alternatives (subquery, table function, compound identifier, table name as a string literal) builds its element rule on the heap on every attempt, and keyword checks build a keyword rule each time. Queries with many joins or nested table expressions pay for this again and again. I want this path to be cheaper, with no change in what is parsed, which alternatives are tried or in what order, what syntax errors list as expected, or how the depth limit behaves.

Today `parseWithAlias` takes a `ParserPtr`, so `ParserTableExpression::parseImpl` calls `std::make_unique` for up to four element rules on every attempt and passes ownership into `ParserWithOptionalAlias`. The keyword helpers also build a `ParserKeyword` object for each check. `ParserWithOptionalAlias` is gaining a constructor that takes an `IParser &` the caller keeps alive, next to the owning one. So I'll have `parseWithAlias` take `IParser &&` and pass the reference through. The callers can then pass temporaries like `ParserSubquery()` or `ParserFunction(false, true)`. Each temporary lives until the end of the full expression, which covers the whole parse call, so the reference stays valid. I'm keeping the owning constructor because other callers probably still use it.

For `keyword` I'll call `parseKeyword(pos, text, expected)`, the same helper the union-mode code is moving to. `silentKeyword` needs more care. It used `ignore(pos)` with no `Expected`, and it must still record nothing that reaches a syntax error. I'll give it a local scratch `Expected` and call `ParserKeyword::matchWords` directly. A failing first word records nothing there anyway, and the scratch object is thrown away. The exception is when the position is already at its depth limit (`_max_depth != 0 && _depth >= _max_depth`). The full rule does its own depth handling there, so in that case I'll go through `ParserKeyword(text).ignore(pos, unused)` and keep whatever the rule does at the limit. Skipping the rule always would quietly change behavior for deeply nested queries.

Tests should pin down that every alternative still parses with and without `AS` aliases, including when `_allow_alias_without_as_keyword` is false. They should also check that the alternatives are tried in the same order and that FINAL and the following keywords still parse. Error messages for malformed table expressions should list the same expected items as now. A test should also cover a silent keyword hit exactly at the depth limit, where the outcome must match the old rule.